When a program made by another program is opened in Program Options and the user presses OK, the window writes back everything it shows, not only what the user changed. Option positions it has no control for, texts it shows in a reduced form, and custom text lines beyond those it displays can be altered or lost. An OK should change only what the user edited, and the window should say when the program holds more custom lines than it shows.

Today the dialog records, per edit, only the fixture line and the custom text lines as the program held them and as the window showed them. The check boxes, radio runs, count and number entries, the audit entry and the source list carry no such record. So OK cannot tell a value the user set from one the control merely displays, and it writes the control's version over the program's. The audit entry is filled with a plain setText, so its original text isn't kept either. Comparing control against document is no good, because controls show normalised forms: the number goes through "%g" and the count is blank when off. I'll compare each control's current state with what it showed when the window opened. A state(id) gives one comparable string per kind of control, and changed(id) compares it with the opening record. Audit goes through the same show path as the custom lines so its program text is kept.

Custom text beyond kCustomLines stays as it is, and a label under the lines says how many more there are. It needs two string ids, one line against several, and is hidden when there are none. Screen readers should also reach it from the lines. Tests should open a file made elsewhere, press OK untouched and save byte-identical output, then change one control and see only that part differ. The document's source key numbering probably still needs a look.